When a secondary window such as the chart window or the backtest window shows a message box, a save dialog, an open dialog or the named-zone chooser, the box is parented to the main window. It opens over the main window, and the window manager may raise the main window over the one the user is working in. Each window's boxes should belong to that window and open over it, with the other windows left where they are. The main window's own boxes should still belong to the main window.

Today QtDialogService holds a single parent_ fixed at construction, probably the main window. ShowMessage, GetSaveFileName, GetSaveFileChoice, GetOpenFileName and ChooseNamedZone all pass that parent_ to QMessageBox, QFileDialog or NamedZoneDialog. Secondary windows share this one service, so every box they raise is parented to the main window whichever window asked for it. That is the whole cause: the service has no idea who is asking.

I could construct a separate QtDialogService for each window. But the windows are handed the shared service, and tests substitute a fake that queues file names and records messages. Per-window real services would bypass that fake. So I am adding an owner to the DialogService base, with SetOwner and Owner. QtDialogService will use a Parent() helper that prefers the owner when one is set and falls back to parent_. Every call site then switches from parent_ to Parent(). On top of that I am adding a thin WindowDialogs decorator. It takes the shared service and a window, and for each call it sets the owner to the window, forwards the call, and restores the previous owner. Secondary windows are then given a WindowDialogs instead of the raw shared service, and the fake can record Owner() with each request.

The restoring has to be careful, because boxes can nest: a dialog can itself trigger a message. So the Owned template saves whatever owner was there before rather than resetting to nullptr. It restores it in a small RAII struct's destructor, so an exception thrown out of a dialog also puts the owner back. The return type is auto, so one helper covers Answer, string and SaveChoice results. Because the owner lives on the shared object, a box from the main window shown while no secondary window is asking still sees nullptr and keeps parent_.

Beyond this file, the header needs the owner members, the WindowDialogs declaration and the Parent() helper. The chart and backtest windows have to wrap the shared service they receive. Those window constructors still need a look. The fake test service has to push Owner() onto an owners list in its message, file and zone overrides, and the comment on QtDialogService should say it prefers the owner.

Tests should drive a real path through each window: a failed PNG save in the chart window, and refused runs, exports and a browse in the backtest window. They should check that every recorded owner is that window, and that the shared owner is back to nullptr afterwards. One test should also build a real QtDialogService with a separate main-window parent, wrap it for the chart window, and show a message. A timer can then grab the active modal box and check that its parentWidget is the chart window, and that the real service's owner is restored.